While the shared store has no connection, the worker thread drops each batch of pending writes but leaves its flush deadline where it was. It then probably wakes or flushes again too soon, or keeps spinning. Whenever a batch is taken off the queue, whether it is sent or dropped, the next flush should be pushed a full interval ahead.

In `SharedStore::run`, the worker collects `writes` and `lookups`, takes `now`, and decides whether a connection check is due. Only the branch that calls `roundTrip` moves `nextFlush` to `now + kFlushInterval`. The branch that counts the batch into `writesDropped_` and calls `refuse(lookups)` never touches it. So after a dropped batch, `nextFlush` keeps a time that is probably already past. The loop's wait probably keys off that deadline, which would make the thread wake at once, over and over, while disconnected.

The fix I'm choosing is to reset `nextFlush` right after `now` is computed, whenever `writes` is non-empty, before any branching. Then every path that takes a batch, sent or dropped, pushes the deadline forward. That is the same rule the sending path already follows. Copying the assignment into the drop branch would also work, but it leaves two copies that can drift apart. Moving it up also covers the `connect()` case, where the context may still be null afterward. When `writes` is empty, `nextFlush` stays as it was, as before. A test should run with no reachable backend, queue writes, and check that the worker waits about `kFlushInterval` between drop cycles instead of spinning, and that `writesDropped_` still counts each dropped write.